The balance meter's background is a flat, single-colour rectangle. Next to the lacquered buttons around it, it looks out of place, like a placeholder, and this is one of several spots in the UI that still need visual polish. The meter should sit on the same dark lacquer the buttons use, covering its whole area. The centre mark and the bar that grows from it must keep their current positions and sizes for every value, including zero and the extremes. The meter's tests should reflect the new background.

Right now `draw()` sends three solid blocks to the sink: the panel, the 2-pixel-wide, 16-pixel-high centre mark at the meter's x plus 56 minus 1, and the bar. The bar starts at 257 when the value is 0.5. At -1 it starts at 200 + 56 - 50 - 2 and is 51 wide. At zero there is no bar, so the panel and mark are the only solids. The panel is a plain solid-colour fill, and that is why it reads as flat beside the buttons.

A different colour on the solid would not fix this, because a solid block carries no texture. So the panel becomes an atlas sprite instead. It samples the buttons' dark lacquer, the region at srcX 72, and stretches it over the whole meter: at the meter's x (200 in the test), 113 wide and 24 high. It must be drawn first so the mark and bar go on top. The mark and the bar stay solid blocks with their current geometry. That keeps the rest of the meter's look and its tests as they are, apart from the index shift. The helper `solids()` probably picks only the solid-texel draws, so it should now return one block fewer in every case.

The test checks that the first draw is the lacquer sprite, with srcX 72, dstX 200, dstW 113 and dstH 24, and that the solid count falls from 3 to 2. The mark and bar checks move down one index with unchanged expected values. The -1 case keeps its left-growing bar of width 51. The zero case leaves only the centre mark. The test for out-of-range values and any other test that indexes into the solids probably needs the same look, in case it counted the panel.